When the statement list looks ahead for statements that may begin with certain keywords, every line that passes the keyword pre-check does the same work twice. A line that may hold ':' is split into pieces twice, and every piece, or the whole line, is trimmed twice. This lookahead runs over large sources and is on the hot path, so the repeated work is wasted time. Each candidate line should be split and trimmed only once. The statements handed out, the comment marking and the handling of the runtime keyword must not change.

Today `NextMatching` skips plain lines with `SkipPlainLines` and reads the next line. If `LineMayHoldColon()` is true, it calls `SplitLine` into `pieces_` and tests each trimmed piece with `keywords.MayBegin`. Otherwise it tests the trimmed whole line. When the test passes, it calls `AddLineStatements(line)`. That function checks `LineMayHoldColon()` again, calls `SplitLine` again on a colon line, and passes each raw piece to `AddStatement`, which trims it again. So a matching colon line is split twice, and every piece of every matching line is trimmed twice.

I want the work done once. `AddStatement` becomes `AddTrimmed`, which takes a statement the caller has already trimmed and does everything else as before: it strips the runtime keyword, tracks the comment flag and records the statement against `line_size`. In `NextMatching` the branches are reordered. On a line without a colon, the line is trimmed once, tested, and the trimmed view goes straight to `AddTrimmed`. On a colon line, `pieces_` from the single `SplitLine` is kept and each piece is trimmed and added in order. The `comment` flag starts false for each line and is shared across its pieces, as it is in `AddLineStatements`. `line.size()` is still the size passed in. `AddLineStatements` is still used on other paths and keeps working by trimming before it calls `AddTrimmed`. The header declaration and its comment have to be updated to match the new name and contract.

I considered a cheaper alternative: let `AddLineStatements` take the already-split pieces. But that still leaves the trim repeated, and it spreads the colon branching across two places. Splitting in `NextMatching` and calling `AddTrimmed` directly keeps the one-pass flow in one place. On a colon line, the colon-line pieces are still trimmed once for the `none_of` test and once when they are added. Removing that would need a separate buffer of trimmed pieces, and I leave it for now.

A test should pin down that `NextMatching` returns exactly the statements `Next` would for the same lines. It should cover lines with and without ':', leading and trailing whitespace, a ';' comment piece followed by more pieces, and the runtime keyword prefix. It should also check that `line_statements_` is non-empty before `front()` is read whenever a line matched.